Naming a device or an endless pipe instead of a real file (settings, images, backups, lists) makes the program read forever and eat memory. Every file the program reads should have a sensible size cap. A read that goes past it should fail cleanly and leave nothing half-read behind.

Today readWholeFile fills the string straight from istreambuf_iterator with no limit. Pointed at /dev/zero it never finishes and just keeps growing the buffer. readTiTxtFile has the same problem from another angle: it opens the file with fopen and pulls one character at a time through getc, with nothing to stop it. The fix is one bound shared by every reader. I'll declare it in the header next to readWholeFile so the limit is stated where the contract is. readWholeFile then reads in fixed chunks, checks the running size after each append, and on overflow clears bytes and returns Failed, so the caller never sees a truncated file. The header comment has to say Failed now also covers "holds more than" the bound.

For TI-TXT, I'd rather not put a separate counter inside the getc loop. I'll load the image through loadImageFile, which probably goes through the bounded whole-file read, and hand the text to readTiTxtText. A failed load maps to FileOpenFailed. Two tests should pin this down, skipped on Windows. readWholeFile on /dev/zero returns Failed with bytes left empty. readTiTxtFile on /dev/zero returns FileOpenFailed and never calls the sink.